The status bar shows only the current selection and its joint angles. The CAP, NUM and SCRL indicators are always visible, whether or not the lock is on, so they tell the user nothing. The status bar should also show the view mode (Flat, Modify or Hierarchy) and the animation file being recorded with its key-frame count, for example "walk.amt (2 key frames)". Each lock indicator should appear only while its lock is on and should update when the user presses a lock key. This lets users see where they stand without opening menus.

Right now BuildStatusBar creates one QLabel, m_selectionPane, and adds the three lock labels as permanent widgets. Nothing ever hides those three, so they stay lit. FrameServices::SetStatusText takes only a string and always writes it into the selection pane, and the view calls it from ShowSelection. So there is no place to put the mode or the animation file, and the lock labels never change.

I'll give IWindowServices a StatusPane enum (Mode, Selection, Animation) and add that argument to SetStatusText. The frame holds an array of three labels, indexed by the enum. Keeping one method with a pane argument seems better than adding a setter per pane, because the scripted test services can then store a map keyed by pane. SelectionPane stays as a shortcut so existing callers still compile. On the view side, ShowSelection becomes ShowStatus and fills all three panes. The animation pane gets an empty string when there is no file, which clears it.

For the locks, RefreshLockIndicators reads the lock state from ReadLockIndicators. If that read returns nothing, as it may on a platform where the state can't be read, every indicator stays hidden. The lock state can change while another widget has focus, so I'll install an application-wide event filter and refresh on KeyRelease and WindowActivate. The filter then passes the event on to the base class unchanged. I call RefreshLockIndicators once at build time so the first state is correct.

The test should check that the mode text changes as the mode changes. It should check that saving twice changes the animation pane from "1 key frame" to "2 key frames". It should check that all three indicators start hidden. On X11, it should set Caps Lock, send a key release, check that CAP shows and NUM stays hidden, and restore the lock state before asserting.